Several tests run the same checks against either a temporary SQLite file or a schema on the test server. Each of these tests carries its own copy of the same holder: a constructor that picks one backend from a bool, an accessor for the SQL fixture, a name accessor, and the two owning pointers. One copy even calls the accessor `fixture()` where the others call it `sql()`. This duplication is tedious to keep consistent and invites drift. The tests should share one common way of holding "an SQLite file or a server schema". Each test should keep only its own queries and helpers.

Right now this test's `Store` builds either a `ServerSchema` or a `TempDatabase` in its constructor, depending on the `server` flag. It returns the active one as a `SqlFixture` from `sql()` and reports `schema->uri()` or `file->path()` from `name()`. It also checks `schema` directly to decide between PostgreSQL's `to_char`/`date_trunc` and SQLite's plain `Stunde` or `substr(Zeit, 1, 13)` when it builds its hourly queries. Another test has a `Store` with the same constructor, `sql()`, `name()` and pointers, but its own helpers. The configuration-document test has a `Database` struct doing the same thing under a different accessor name.

I want a shared support header, `support/eitherdatabase.h`, with an `EitherDatabase` type that owns whichever backend was chosen. It should expose `sql()`, `name()` and an `isServer()` query. Each `Store` then inherits from it and pulls in the constructor with `using EitherDatabase::EitherDatabase;`, which keeps the existing `Store(bool)` call sites working. The configuration test can become a plain alias, `using Database = EitherDatabase;`, with its `fixture()` calls renamed to `sql()`. I prefer inheritance over a member here because `lines`, `figures` and `fromWerte` call `sql()` and need the backend check. Inheriting lets those calls read the same as before instead of being routed through a member. The dialect choice goes through `isServer()` rather than touching the pointers, so the storage layout stays private to the shared type.

A few details must carry over into the shared type. The removed `Database` placed `file` before `schema`, while `Store` placed `schema` first. That order only matters for destruction, and at most one of them is ever set, so either order works. Each backend still has to be removed when the object goes away, which the old comment stated and the unique pointers ensured. The shared type should keep that by holding the backends the same way. `sql()` must still return a const reference usable from const methods, because `Store`'s helpers are const.

Nothing about the tests' outcomes should change. The existing data rows for file and server runs should pass unchanged, including the roundTrip cases that mix a file source with a server target. That confirms `name()` still produces a path or URI that the program under test accepts. I should also check whether other tests define a similar holder that could move over too.